The DVD+R/+RW test profile can't describe a two-layer disc. It has no way to set the disc-structure layer count or the end of layer 0. The decoder now reads both fields to work out capacity. Without them, tests only see single-layer blocks and can't check two-layer capacity. The profile also offers only hex text, while decoder tests want the raw block bytes.

Right now PlusDisc builds a list of offset/byte pairs inside BlockHexText and hands them straight to BlockHex. The list covers category, start sector, manufacturer, media type, revision and the extended-info block versions. Nothing sets byte 2 (layers less one, bits 6-5) or bytes 12-15 (end of layer 0). ParseAdipBlock now reads both, and AdipFields::Capacity doubles the layer-0 span when TwoLayers holds and LayerZeroLast is at least FirstSector. A test can't reach that branch. I'll add Structure and LayerZeroEnd, both defaulting to 0. A default block is then single-layer with a zero layer-0 end, which should leave existing profiles decoding as before.

I'm moving the pair list into its own SetBytes so the hex form and a new raw Block() are built from one source. BlockBytes presumably comes from the support Profiles header, so I'll include that instead of DiscRig, plus <cstdint> for the new fields. Tests should cover a two-layer block whose capacity is twice (LayerZeroEnd − Start + 1), so I'll set Structure's bits 6-5 to one. A single-layer block with a nonzero LayerZeroEnd should still give the plain last-minus-first count.